The delay before the generation progress dialog appears is a public static variable on GenerationProgress that any code can read or overwrite. Only tests need to change it. It should be encapsulated so production code cannot alter it, while tests can still shorten it.

Right now GenerationProgress exposes showAfterMs as a public static inline int set to 500. run() starts the refresh timer with the smaller of showAfterMs and RefreshIntervalMs. refresh() shows the dialog once started_.elapsed() reaches showAfterMs. The comment says tests shorten it, but nothing stops other code from changing it. A private member with a setter states the intent better than a mutable public field does. I'll move the value into the private section as showAfterMs_, still a static inline 500, and add a public static setShowAfter(int) whose comment marks it as for tests. Its default stays half a second.

The .cpp only reads the value, so run() and refresh() just switch to the new name. The window test that sets 0 and later restores 500 now calls the setter for both. The delay stays a plain int, so reads and writes happen on the GUI thread as before. A test should still pin down that a zero delay makes the dialog appear during a slow generation, and that restoring 500 leaves later tests unaffected.